The command-line tool can convert, fade and make anaglyphs from still images, but it cannot turn a folder of frames into a movie. I'd like a `movie` command that takes a directory of images and writes an uncompressed AVI at a chosen frame rate (default 5). Frames are taken in case-insensitive name order and must all match the first frame's size. Large movies must still play, and the exit codes should be clear.

Today main matches the first argument against a fixed set of commands: anaglyph, fade, info, convert and the others. Anaglyph, fade and info each hand their args to a kobrix::cli Run*Command function along with std::cout and std::cerr, and that function returns the exit status. There is nothing that walks a directory or writes video. The clean way to add this is to follow the same pattern: put the work in a separate cli/movie_command.h with a RunMovieCommand(args, out, err), and keep this file to an include, one more dispatch line next to fade, and usage text. That keeps main thin. It also means I can test the command directly with string streams, which I couldn't do if the logic sat inside main.

The usage text is effectively the contract, so I need to state it precisely. It should say: the movie is made from every ordinary file in DIR, sorted by name without regard to case. The --fps option defaults to 5. Every frame must have the first frame's size, and for bitmaps its pixel format too. JPEG and GIF frames are decoded to 24 bits. Movies past 1 GiB are written in the OpenDML form. The exit status is 1 when a frame is unreadable or doesn't match the first, or when OUT can't be written. It is 2 for usage errors and for an empty or unreadable DIR. Tests should pin down each of these: the case-insensitive ordering, that subdirectories are skipped, a size mismatch returning 1, an empty directory returning 2, and a bad or missing --fps returning 2. They should also check the OpenDML switch at 1 GiB, probably by lowering the threshold in a unit test.